The multi-point window can copy all maps to the clipboard, but it has no way to save them as a picture file. Users who want the maps in a report or on the web have to paste them into another program and save from there. The File menu should get an "Export picture..." entry, as the main window has. It should write all maps as PNG, SVG or PDF, at their own size or scaled to a size the user picks. The suggested file name should come from the multi-point file that was opened.

Right now the File menu of TMavoMPForm holds only BeendenA. The Edit menu has GraphenKopierenA, which puts MPGesamtbild(Datensaetze) on the clipboard. LadeMPDatei gets the file name but uses it only for the window title and to read the file, so the form keeps nothing to build a suggested save name from. I keep that name in a new Dateiname member, set in LadeMPDatei. It stays empty when the data sets come from the value table, and then I fall back to a fixed "mehrpunkt.png".

I add a BildExportA action with the text Text(wBildExportieren) plus "...". It goes at the top of MDatei, with a separator before Beenden, and connects to BildExportAExecute. The handler shows the shared TBildExportF dialog with a single entry, all maps at their natural size MPGesamtGroesse. It then uses SpeichernDialog with a remembered location under its own key, and writes the file through SchreibeBild. I don't render the bitmap from the copy path, because that would lose vector output for SVG and PDF. I draw with MaleMPGesamtbild into the painter instead. When the user picks a size other than the natural one, I scale evenly by the smaller ratio and centre the picture, so the maps keep their aspect ratio. The background is white if chosen, else the copy background.

Edge cases: with no data sets the action does nothing. If the dialog or the save dialog is cancelled, nothing is written. A failed write shows the result's message. A test should check that the scaling keeps the aspect ratio and centres the picture, and that the suggested name follows the loaded file.